The chart test screen repaints its whole test area on every mouse move, key press and run restart. It recomposes the full picture each time, copying the canvas image and drawing the circle and the ball over it, even when only the small ball moved. On a large window, following the mouse this way is wasteful and can lag. Test screens should repaint only the pixels where a moving shape left or arrived. What reaches the screen must stay pixel-identical, raster modes included. Other test screens should be able to show their canvases the same way.

Today ChartTestArea is a plain QWidget with WA_OpaquePaintEvent. Its paintEvent asks the screen for composeTestArea(), which copies the whole canvas image, draws the ring with paintRing and the ball with paintEllipse into that copy, and blits the result. Every handler, including onMouseMove, afterCommand, StartRun and RestartRun, calls area_->update() with no rectangle. So each mouse move invalidates the whole widget, and the paint allocates and fills a full-size frame although at most two small rectangles changed. The cost comes from treating the moving shapes as part of the picture, not as things laid over it.

I want a reusable widget next to Canvas in this header. It shows a Canvas's image and keeps an ordered list of shapes. Each shape has a rectangle in view pixels that contains everything it paints, a visible flag, and a painter callback taking a QImage part and the rect translated into that part's pixels. Moving a shape calls update() on its old rect if it was visible, then on its new rect, and does nothing if it is already visible at that rect. Qt merges the two into one paint region. Hiding, showing or recolouring a shape updates only its rect. A full redraw of the canvas goes through pictureChanged(), which updates everything.

In paintEvent I walk the rects of the event region. If a rect touches no visible shape and lies inside the image, I draw it straight from the canvas with no copy. Otherwise I compose just that rect. I copy that area of the canvas, draw every visible shape that intersects it, in insertion order, with the rect offset by the area's top left, and blit the small image. Because raster modes such as MergeNotPen and NotXorPen combine with whatever lies below, composing a small copy of the same pixels in the same order should give exactly what composing the whole picture gives. That is the property to guard. I considered keeping a cached composed frame and patching it. But that puts state into paint, and the header should say paint has no side effects beyond recording lastPaint_ for tests.

There are edge cases. An area partly outside the image gets the canvas back colour before the image part is drawn on. With no canvas, or a null image, the view shows black. Shapes start hidden with an empty rect until their first moveShape. Invalid ids are ignored quietly. composed() builds the whole view through the same path, using the image size or else the widget size, at least 1×1, so composeTestArea() can just return it.

For the chart screen, ChartTestArea derives from the new view and drops its own paintEvent. The screen registers the circle first and the ball second. Their painters read scheme_ at paint time, so a scheme change only needs repaintShape. syncShapes() moves both shapes from circleRectPx() and ballRectPx() and replaces the blanket update calls. drawChart() ends with pictureChanged(). The other test screens will probably want the same conversion, and each still needs a look.

The test should build a canvas with a diagonal line, add a ring and an ellipse with merge and xor modes, and show the view. It should then check lastPaintRegion() after each step. Moving the ball should give exactly old rect united with new rect, hiding the ring should give the ring's rect, and repaintShape should give the ball's rect. Finally, with both shapes over the line, the grabbed window should equal composed(), which shows that composing piece by piece matches composing the whole picture at once.